"Set Now" can send the sensor a wrong clock. The PC's local time would be off by the time zone's offset, since the sensor keeps UTC. A date the sensor cannot hold should be refused, not wrapped into some other date. The same rules should cover both the picked date and the PC's time.

This file already converts between seconds and SensorClock. clock_from_seconds turns a count into a clock, and seconds_from_clock checks whether a clock is representable. "Set Now" has two sources: the date and time the user picked, or the PC's current time. The PC's time must be UTC, not local, because the sensor keeps UTC. I want one function that takes both sources plus the UTC time, so the dialog code holds no conversion logic and the checks can be tested here. For PC time, I reject anything negative or beyond largest_sensor_time before narrowing to uint32_t, so nothing gets truncated. For the picked clock, I refuse it unless seconds_from_clock accepts it, then copy it with byte0 cleared. What byte0 carries is unclear, but the sent clock should not pass along whatever it held.

The caller still needs a look so it actually uses this and passes UTC. Tests should pin down several cases. Negative times are refused. largest_sensor_time is accepted and one past it is refused. An unconvertible picked date is refused. A valid picked clock comes back unchanged except for a zero byte0.